The test for a project file whose folder refuses new files does not match how the program is used. In practice one running session saves the same project repeatedly, first with a long title and then with a short one. Today each save in the test runs in a fresh process as the restricted user. A fault that appears only when one process rewrites in place a file it wrote moments earlier, for example a shorter text left with a stale tail, would go unnoticed. Both saves should run in one process and be checked there. The backup helpers are also now reached through the os namespace.

Today the test saves the project once as the owner, records the file's inode (or 0 if the path is not a regular file), then loops over two title lengths, 9000 and 10 characters. On every pass it calls RefuseNewFiles again and runs one SaveProject inside RunAs. After each pass it restores the folder permissions and checks the contents, the inode, that Plant.KPX is the only file in the folder, and that no backup is left in the cache folder.

The gap is in how the two saves relate. RunAs probably runs its body in a child process. If so, whatever the save code remembers about the file, such as the text it last wrote, stays in the child and is lost when it exits. The second pass then starts from the parent's memory of the first owner save, while the disk already holds the 9000-character version. The sequence that matters in real use, where one process writes a long file and then rewrites it in place with a shorter one while knowing what it last wrote, is never exercised.

So I will call RefuseNewFiles once and run a single RunAs whose body loops over both lengths. The child counts a failure whenever SaveProject does not return 1, a message box appears, the file does not hold exactly the expected bytes, or the inode has changed. The check has to happen inside the child, between the saves, because after the second save only the final state is visible from the parent. A small lambda sets the title and returns ProjectFileBytes, so the child and the parent's final comparison build the expected text the same way. The parent still recomputes the 10-character version, since the child's SetTitle calls probably do not reach the parent's project. I will drop the ASSERT_NE against the current file contents, since the child's byte comparison already covers it. I will also take the inode unconditionally: the earlier SaveProject is asserted to return 1, so the file should exist and be regular.

Going from 9000 to 10 characters is the edge case that counts. An in-place rewrite that does not truncate would leave the old tail behind, and the exact comparison inside the child catches that. After RunAs returns, the parent restores owner permissions so it can list the folder and check that only Plant.KPX is there and that the backup path sits under cache/qmx410tools and no longer exists.

Separately, BackupText, like FindStandIn, is now in the os namespace. The backup test here has to call qmx::os::BackupText, and other callers probably need the same rename.